Words on the morph field overlap or get clipped at small sizes. This affects the panel title, the A–D letters with four sources, the click style names, and the Grit corner words. Every label should stay readable, sit clear of the others and stay inside the field, while the dots and the point stay put.

Right now the morph field draws its labels where the geometry puts them. The click style names sit at the style dots, the Grit words sit in the corner rows, and the source letters sit under their columns. The editor draws the title separately. Nothing checks one box against another, so on a narrow or short field a style name can run into the title or into a neighbour's name, and a letter at the edge can spill out. I want one static function, MorphField::texts, that takes page, layout, width and height and returns the title plus the field's labels as PlacedText labels. The timeline and waveform overlay are getting the same treatment, and this keeps the placement pure and testable apart from painting.

Each label gets an ordered list of candidate boxes. For click names the order is below the dot, then above, right and left. PlacedText::firstClear picks the first one clear of everything already placed, title included, and inside the field. The paint code then has to draw these labels instead of computing its own positions. It probably also needs EditorPainting's title helpers. Tests should pin down the following. No two boxes intersect. Every box lies within the field. Letters are clamped at x 0 and w minus width. Small or zero sizes still return sane boxes.